rtstatd can keep its alarm table only in a local SQLite file, so one server is a single point of failure. Operators want several rtstatd nodes to share a PostgreSQL store. One node should serve while the others wait and take over when it stops.

Today ServerOptions holds the store as a plain path, described everywhere as a SQLite file, and nothing in it describes a cluster. To support a shared PostgreSQL database with one active node, the options need three things: the node's name, how long a renewal keeps the lease, and how often the node renews. I add haNode (empty means the server runs alone) and haLease and haRenew in seconds, with defaults of 3 and 1. I also declare isPgStore, so that the daemon and the parser decide the same way whether a store is a URI or a file. leaseTimingOf turns the seconds into the lease's timing structure. I only forward-declare that structure here so the header does not pull in the lease code.

The parser has to reject --ha-node without a PostgreSQL store. It also rejects a name that is empty, longer than 63 bytes, or holds control characters. It refuses a lease shorter than twice the renewal interval plus the margin, so that one late renewal does not stop the active node. Tests should pin down each message, the config-file keys, and that 6 and 2 seconds become 6000 ms and 2000 ms.